This sprite benchmark carries its own copy of benchmark plumbing: making and cleaning up a per-process temporary folder, measuring a baseline memcpy of the picture's pixels, timing each step against that baseline, and running a plain memcpy loop. Other benchmarks probably need the same pieces, and separate copies tend to drift apart, so their numbers stop being comparable. I want this benchmark to use shared helpers for all of that. The reported counters and the memcpy reference benchmark should stay the same, with less local code.

Today SpriteBench makes its own scratch directory. It builds the path from temp_directory_path, the string "tov-bench-sprites-" and getpid, fills it with four MagicStar sprites under gfx_extern and two sprite PNGs, then changes into it to install the panel and load the bitmaps. It changes back to the previous working directory and removes the whole tree in its destructor, ignoring any error. Beside the class sit MemcpySeconds, which takes the fastest of ten batches of 200 memcpys as a static one-time baseline, and TimeSteps, which times the state loop with steady_clock and reports us_per_call and vs_memcpy. BM_MemcpyPicturePixels runs its own memcpy loop and sets bytes processed. None of this is specific to sprites.

The aim is to move that plumbing into a shared bench_support.h under the tov::bench namespace, so this file keeps only what is about sprites. I also need to confirm that helper exists or add it with matching behavior. It should provide a TempFolder that owns a uniquely named directory, exposes it through Path(), and removes it on destruction. It should provide MemcpySeconds(bytes), TimeAgainstMemcpy(state, seconds, step) and MemcpyLoop(state, bytes). The includes for algorithm, chrono, cstring, vector and unistd.h then drop out of this file.

For the folder, I make TempFolder a member of SpriteBench named folder_ and construct it with "sprites". The order of members matters here. folder_ must be declared before engine_, so that it is destroyed after engine_. Members are destroyed in reverse order, so the engine goes away before the directory is deleted, which is the reverse of the case now, since the destructor body runs first. With that in place the hand-written destructor is no longer needed. I read the path once into a const reference, dir, and also fold the temporary name string inline into the sprite path.

For the baseline I keep a per-file wrapper, PictureMemcpySeconds, holding a function-local static, so the measurement still happens once per run. That keeps the caching local and lets the shared MemcpySeconds stay a plain function that takes a size. The other option is to cache inside the helper, keyed by size, which is more machinery than needed. TimeSteps stays as a thin template so the existing call sites don't change. It now just forwards to TimeAgainstMemcpy with the picture baseline.

I need to check that the helpers keep behavior the same. TimeAgainstMemcpy must still pass a running counter to step and publish the same counter names, us_per_call and vs_memcpy, so existing comparisons keep working. MemcpyLoop must still call DoNotOptimize and ClobberMemory and set bytes processed. MemcpySeconds should keep taking the best of several batches and keep writing into the source buffer so the copy cannot be hoisted out of the loop. The folder name should still include the process id so parallel runs don't collide. If the shared helper's batch counts differ, the baseline may shift slightly.

There are no unit tests for a benchmark. For verification I'd run the binary and confirm three things: the same counters appear, BM_MemcpyPicturePixels reports bytes per second, and the temporary directory is gone after exit. If another benchmark adopts the helpers, it should name its folder with a different tag than "sprites" so the two cannot clash.